The type-name editor accepts names with characters that a folder name or a stored file name cannot hold, such as "/", "[" or ":". A "/" would file the type's documents one folder deeper, and a "[" would break the name the index book reads back. Such names should be refused on save with the usual forbidden-character message, and nothing should be written.

At the moment, CSyainEditDlg::accept takes m_typeName's text and sets it on a copy of m_typeData. The only thing that stops a bad name is the store's own save, which catches characters the code page cannot keep. Nothing checks for characters that are illegal in a folder name. That matters because the type name becomes the type folder and can appear in the remark of a file name. I will add RefuseTypeName next to the company-name rules and reuse HasForbiddenChar from the filing validation, so the forbidden set and the message match what users already see for entries. If the name is not representable in CP932, I return nothing and leave it to the save, which names the bad character more precisely.

In accept, a refusal shows the message, moves focus back to the name field and returns early, so the dialog stays open. The test tries "請求書/2022", "請求書[控]" and "a:b". For each one it expects the exact message text, focus on the name field, no ini file created, and the usual confirmation when the editor is closed without saving. At the end the stored name must still be "請求書(控)".